Every Qt widget test binary builds its own offscreen QApplication. Each one copies the same code: setting the offscreen platform, a static argv, and a gtest environment that destroys the application before static teardown. The copies are drifting apart. One shared way to get the offscreen application for tests is wanted, so the teardown-order fix lives in one place.

In this header, App() lazily creates a QApplication in a static holder. It sets QT_QPA_PLATFORM to offscreen, passes a fixed argv named test_configui_controls, and registers a global AppEnvironment whose TearDown resets the holder. The reset matters because the application has to be gone before the program's static objects are destroyed, and Qt's input devices are among those. The settings dialog test repeats all of this, creating the application in its fixture constructor with its own argv name and registering its environment at file scope. I'll move it into a shared support header, tests/support/OffscreenApp.h, and have App() simply return OffscreenApp(). App() stays as it is so existing callers and WidgetTest don't change. The settings dialog fixture calls test::OffscreenApp() instead.

The shared helper has to keep both properties. It must create the application lazily on the offscreen platform, and it must register exactly one environment that tears the application down at the end of the run. Registering one per including file would probably reset it twice or out of order. The argv name becomes generic, which should be harmless. Other test binaries with the same copy probably exist and need a look. A check should show that widget tests still run with no display and exit cleanly without crashing at shutdown.